With SortType set and a window present, a list view sorts the moment an item's caption is set, before the new row's sub-items are filled in. An OnCompare handler that sorts by a sub-item therefore sees incomplete rows and orders them wrongly. Adding many rows also runs one sort per row. The automatic sort should wait until the change that triggered it is complete, so each row is sorted with its sub-items in place and a burst of changes sorts only once. A sort still waiting when the window is re-created should be applied to the new window.

Today SortIfNeeded checks whether the caption or data change matters for the current FSortType. If it does, it sets FSortPending only while the items are inside an update, and EndUpdate later clears the flag and calls AlphaSort. In every other case it sorts right away. A caller that sets the caption and then the sub-items gets sorted in between, which is wrong for compares on a sub-item. It also sorts once per row. With a window I want to defer the sort to after the current message is handled. The way to do that is to post a message of our own to the list view's window and run the waiting sort when it arrives. Outside an update and with no window there is nothing to wait on, so the sort stays immediate there.

I'll give FSortPending a wider meaning and add a FSortPosted flag so only one message is queued however many changes come in. A shared RunPendingSort does nothing while an update is open. It is called from EndUpdate, from the message handler in Dispatch, and at the end of CreateWnd. The CreateWnd call matters: a message posted to a window that is destroyed is lost, so RestoreItems clears FSortPosted, and CreateWnd runs the sort that is still pending once restoring is done. If PostMessageA fails, FSortPosted stays false, so the next qualifying change tries to post again.

The test should add several rows, each with its caption and then a sub-item, using a compare on the first sub-item. It should check that no LVM_SORTITEMS is sent before the queue is pumped, that exactly one is sent after pumping, and that the order is right. It should also change an item and then force re-creation (SetReadOnly), and check that the new window comes out sorted.